Two enums and two lookup helpers describe the same thing, which card of the record window a record sits on. The printing code has its own card selector and kind lookup. The cards code has its own too, and the prescription printout borrows the printing one. Callers and tests have to translate between them, and the two lookups can drift apart. I want one shared notion of "which card" and one "kind of the record on that card" lookup, at the store level. Printing, the cards window and the prescription should all use it, with no change in what gets printed.

Right now `Datensatzdruck` takes a `print::Satzkarte` that is either `Datensatz` or `Krankheit`. The window code works with a `Karte` that has `Seite1`, `Seite2` and a disease card. `print::kartenArt` and `cards::kartenArt` both answer the same question: which kind, set and family the record bound to a given card has. `RecordCards` even wraps the cards one in a private `kartenArt()`. The prescription printout reaches into the print module just to ask whether page one holds a finished medicine. So the two enums mean the same thing under different names, and that duplication is what I want gone.

I'm moving the card selector and the lookup into the store layer, as `store::Karte` and `store::kartenArt` in a card-kind header there. The store is what every one of these callers already depends on. Putting the shared version in `print` would make the cards window depend on printing. Putting it in `cards` would make the prescription and the print module depend on GUI-side code. Printing's record card maps to `Seite1`, because that is the card whose bound record the record print uses, and `Krankheit` stays `Krankheit`. `Datensatzdruck`'s constructor then takes `store::Karte`. `RecordCards` drops its private `kartenArt()` wrapper and calls `store::kartenArt(d.db, Karte::Seite1)` directly for the switch button, the photo field and the record copy.

One thing I must not fold in is `RecordStore::kartenArt`. It deliberately answers a different question: the kind the card in use holds, falling back to `DB_ART` when the record holds `kKeineArt`. It does not go by the binding. That matters for a disease card never filled, or a card bound while no kind was in force. So I'll make it a file-local helper in the saving code, with a comment saying why it differs from `store::kartenArt`. Then nobody "simplifies" it into the shared lookup later.

In the record print test, `drucken` and `druckenAuf` switch to `store::Karte`. The default path is still `Krankheit` when `DB_ART` is `kKrankheiten`, else `Seite1`. The table-driven test "each card prints in its own kind's layout" has a local struct named `Karte`. With `using store::Karte` in scope that name would clash, so the struct becomes `Fall` and the rows keep their data unchanged. The same applies to the two Qt PDF tests, which build a `Datensatzdruck` the same way, and to the photo-field test, which now calls `store::kartenArt` with `Seite1`. I still need to check every other include of the old print and cards card-kind headers, so none are left dangling.

The edge cases are in the bindings. The "each card" test binds the record card to kind 3 and the disease card to kind 4. It then rebinds the card under test and sets a different kind in force, including the "nothing in force" row. It must still get the layout of the card's own record, not of `DB_ART`. The disease-and-record test does the same across AYURVEDA drugs and diseases. It also covers a finished medicine bound while a drug kind is in force, and expects "HERSTELLER" and "T H E R A P I E" where they were before. A failing print must still send only the error message.

Since behaviour is meant to be identical, the existing assertions are the pin. Every layout, file name and heading check should pass unchanged with only the card selector's spelling changed. The photo-field expectations should hold for each kind and set: 2 for drugs and HOM, 3 for TCM, 1 for kinds 2–4, 0 for no kind. The prescription's finished-medicine check, now going through `store::kartenArt`, should keep selecting the same output.